The shipped-sweep benchmark now times powder materials together with the ferrites. Powder cores take a different design route, an ungapped turns search under bias, so there is no way to tell how much of the sweep's time the powder pairs add. The benchmark should time the shipped sweep both with and without the powder materials, for both infeasible-settled settings, so the powder cost can be measured against a ferrite-only baseline.

Today BM_SweepShipped takes a single argument, infeasibleSettled, run at 0 and 1. It sweeps the full shipped data. Since the sweep now pairs each material only with cores sold in its kind, powder materials are probably part of that data, and with them comes the added cost of the turns search. A separate benchmark would duplicate the setup, so I'm adding a second argument, "powder", to the existing one. ArgNames plus ArgsProduct over {0,1}×{0,1} gives all four combinations. When powder is 0, I drop every material for which hasRollOff() is true from a copy of the data, using std::erase_if. That gives the ferrite-only baseline.

For this to work, data can no longer be const. I filter once, before the timing loop, so removing the materials is not counted in the time. The data is built by value, so ShippedData itself is left alone. The items count still comes from the candidates, so candidates per second stay comparable between the two modes. I also need to check that std::erase_if and MaterialRecord are usable here, meaning C++20 and the right includes. The comment should explain what range(1) 0 means.